The markup test for the call screens checks the ringing card and the in-call panel unevenly. At some steps it checks only the widget's state flag. At others it checks one visible element, or both elements. That lets a regression slip through, such as the decline reasons not showing while the flag says declining, or the avatar staying visible under an open keypad. Every check of the declining and keypad states should verify the flag and both of the visible elements that depend on it, so each assertion point means the same thing.

Right now the test walks through a ring, a decline, going back, a replacing ring, accepting, opening the keypad, hanging up, declining with a reason, and a second call. At each step it asserts some subset of three things. For the ringing card these are `w.declining()`, whether `reasons_back` shows, and whether `accept_button` shows. For the in-call panel they are `w.keypad_open()`, `dtmf_keypad` and `call_avatar`. The subsets vary from step to step. After the replacing ring, only the flag and the accept button are checked. Before the reason decline, only the flag is checked. At the first keypad-closed point, the keypad's absence is never checked. The gap is uneven coverage rather than a code bug. Each screen state has a defined view: reasons visible exactly when declining, and the keypad visible exactly in the avatar's place when open. The test should hold that invariant at every point.

I'll add two small lambdas inside the test next to the existing `press` helper, `expect_declining(bool)` and `expect_keypad(bool)`. Each one checks the flag and both elements against the expected value and its negation. I prefer a lambda over a free helper function because it needs `w` and `window` from the test's scope, as `press` already does. I'm using EXPECT rather than ASSERT inside the lambdas so one run reports every mismatch. This does change one step. The check that the widget is declining before the replacing ring is currently an ASSERT_TRUE, and it becomes a non-fatal expectation. That is acceptable because later steps still run meaningfully and report their own failures. The ASSERT_EQ checks on `w.screen()` stay as they are, because continuing on the wrong screen would only produce noise.

As for edge cases, there are a few places I leave untouched. Right after `reason_touch` the ring is declined, and the card may no longer be shown. So asserting that `accept_button` is visible there could be wrong, and I keep the bare `EXPECT_FALSE(w.declining())` at that spot rather than converting it. After hang-up the screen is idle, so the keypad helper doesn't apply. The count of POST requests to the hangup endpoint stays as it is.

No production code needs to change. This only tightens the test. What the test should pin down is that, at every declining or keypad checkpoint, the state flag and the two mutually exclusive elements agree. That covers the case where a replacing ring resets the card to its buttons with the reasons hidden, and the case where a new call opens with the avatar shown and the keypad hidden.